When a DAT drive loses its place during extraction (it times out, is reset, or goes away), the output and the transfer report handle it badly. If this happens before the first frame is written, the user gets a generic "read audio block failed" line instead of being told the drive lost its place. If it happens mid-track, the run is only marked incomplete. The report should end on the frame that failed to arrive, placed at the end of the file it would have gone into, so the report shows where the audio stops.

Today `start_phase` prints a fixed message on any failed read: "first read audio block failed", or the lead-in variant with the hex result. It then calls `record_read_that_ends_run`. It never checks `tape_lost_place`, so a timeout or reset looks the same as any other failure. The read-failure handler does check `tape_lost_place` later in the run, and it stops and says so. But it only calls `record_incomplete`, so the report has no last event for the missing frame. The first-frame read in another place is being given the same lost-place wording, so start-up should match it.

For the start phase I'll add one helper that takes the result and the old message. It prints " - " plus the lost-place text when `tape_lost_place` returns one, and otherwise prints the old message exactly as before. It records the read that ends the run either way. The lead-in message includes the result, so I format it into a small buffer first. That leaves the non-lost output unchanged. I'd rather do this than check twice at each call site.

Mid-run, I replace `record_incomplete` with `record_read_that_ends_run`. Then, when files are being written (no `waveout_arg`, and wav or flac set), I add `transfer_report_unreadable_written` at the file's current end, `data_bytes / 4` samples. That number assumes 4-byte stereo 16-bit frames. I need to check that `record_read_that_ends_run` still marks the run incomplete the way `record_incomplete` did. Tests should cover: a lost place on the first read and during lead-in prints the plain words; other failures keep the old text; and a mid-track loss ends the report with an unreadable event whose offset equals the samples written so far.